The code that holds an open task — its document and state, the change kinds, the undo-aware way of applying an edit, and the refresh of results after a change — sits in the same layer as the engineering checks and report building. The main window, its pages and its pointer handling therefore depend on the design layer just to edit a task. Text lookup, meanwhile, lives with language-file loading even though model-level code needs it. I want task/session handling to be a clearly separate layer and text lookup to sit with the model, with no change in behaviour for users.

Right now the main-window tests build a `design::Session` by hand for drop, command-line and language-file cases. They call `design::RefreshResults` with `design::ChangeSet::All()` after poking the document, and they drive edits through `design::ApplyChange` with a `design::ChangeKind` such as `AddLoad` or `Progib` and a rule that takes a `design::TaskState&`. The export test pulls in `localisation::Txt` for its expected prompts. All of that comes from "design/task_changes.h" and "localisation/texts.h".

The trouble is that "design" means two things. It holds the calculation side: pass tests, the report, the flange-based Ry rule and the catalog types `aTAllSort`/`TAllSort`. It also holds the editing session that the UI works with every time the user clicks. Load pages and pointer handlers only want the session, yet they reach into the design namespace to get it. Moving the session into its own namespace and folder makes the direction explicit: the session may use design, for example when profile selection runs the pass test and reads catalogs, and the UI talks to the session. Text lookup is the same kind of case. `Txt` is a plain lookup by number that model and design code need, so it belongs in model. Language-file loading is a separate job and keeps its `localisation::LoadLanguageFile` name, which this test still calls.

I could keep the old names alive with a namespace alias or forwarding headers and migrate slowly. I'm not doing that. Two spellings of the same `Session` would outlive the move and blur the very boundary I'm trying to draw. The rename is mechanical, and the compiler finds every missed spot, so I'll do it in one go across the UI, the editing code and the tests.

One spot needs a closer look. In the edit-menu undo/redo test, a local variable named `session` of type `session::Session&` is declared, and then `session::ApplyChange(session, ...)` is called. That still resolves. The name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Renaming the variable would only be about readability. Separately, the continuation lines under the `ApplyChange` calls are now one column short of the opening parenthesis. That is cosmetic, but worth running the formatter over.

Beyond this file, every include of the old task-changes header and every `design::` reference to session types has to follow. That covers the load page, where `ChangeSetOf` produces a `session::ChangeSet` checked against `Touched::Units`, `Loads` and `Task`, as well as the pointer handlers' `MoveElement` and the new selection code. Whatever else used `localisation::Txt` has to switch to `model::Txt`. I still need to check whether any header was getting `localisation` declarations only through the old texts header, since this test still needs `LoadLanguageFile` declared.

No behaviour should change, so the tests stay the same apart from names. What they must keep pinning down: a save then open gives the same document and report text, picture controls match the supports and loads after a refresh, and undo/redo still name the change. The change made through `ApplyChange` with `Progib` must still be kept when a save does not happen. Export prompts must still use the same numbered texts. If all of these compile and pass against the moved code, the move has kept behaviour intact.